The little-endian store helpers sit in the byte reader header, while the course file writer and the record repacking each keep their own private byte-writing helpers. Writing bytes should have a single home next to reading them, so every layout is written the same checked way. Code that includes the reader header today, such as simulators and tests, must keep building unchanged.

The reader header now holds StoreU16Le and StoreU32Le. Each one writes into a span the caller has already sized and returns false when `offset > bytes.size()` or when fewer than 2 or 4 bytes remain. Those stores belong with the writing code, so I am moving them into the byte writer header, where the course writer's new appending writer probably lives too. The behaviour has to stay exactly as it is, including the overflow-free form of the bounds check.

I could make every caller include the writer header itself. But code that reads a layout usually writes it as well, and the simulators and tests that call the stores through the reader header should not break. So the reader header includes the writer header and drops its own copies. I still need to confirm that the writer header does not include the reader header back, which would make the include circular. Tests should cover a store that ends exactly at the end of the buffer, which succeeds, a store one byte short, which fails, and an offset past the end, which fails without writing anything.